The spin field has two gaps. First, the mouse wheel does nothing over it. A wheel turn should step the value up or down by the increment the way the spin buttons and the Up/Down keys do, with the same clamping and OnChange behaviour. Fine turns from high-resolution wheels should add up until they make a whole notch. A read-only field should leave the wheel to the surrounding window.

Second, typing a lone "-" leaves "- " on screen even after direct entry ends, for example after focus loss, Esc or a click. That text is not a number, so the field should go blank again.

Today direct entry is ended in many places by setting FDirectEntry to false directly: UpClick, DownClick, the arrow handlers, CtrlZeroPressed, MousePress and the Esc branch of TypeCharacter. Nothing handles focus leaving the field. If the user types "-" into a blank field, the text becomes "- " and the value is left alone. When entry then ends, that text stays until some later change. The fuzz check even carves out an exception for the case ("that text stays until the next change even when the entry ends"). It is dead text that no key can turn into a number, because once FDirectEntry is false digits overtype the increment digit rather than extending the entry.

Patching each of those call sites separately would be fragile. I'll route them all through one private EndDirectEntry(). It clears the flag, and if FText is exactly "- " it clears FEntryBuffer, rebuilds the text from the still-blank value with UpdateText, repositions the increment digit and redraws. FocusReceived calls it before restoring FDirectEntry from FPresumeDirectEntry, so a stale "- " from before doesn't survive a refocus. A new public FocusLost() does the same, and the widget's focusOutEvent calls it. With this, the fuzz invariant becomes strict: "- " only while DirectEntry() is true. The test scripts "-c5", "F-E" and "-f" should all end blank or with a clean new entry.

For the wheel, I want a notch to behave exactly like pressing and releasing Up or Down. That matters most with TrackSpin off, where steps are held back and OnChange fires once when the spin ends. So WheelTurned sets FSpinning, runs UpClick or DownClick once per whole notch, and calls SpinMouseUp afterwards. It skips that call if a spin was already held by a key or button, so the wheel doesn't cut that spin short. Reusing UpClick and DownClick gives clamping, blank-field handling (jumping to min or max) and EndDirectEntry for free.

Partial turns go into FWheelRemainder, measured in WheelNotch units of 120. I add the remainder and the delta in long long and divide. Truncating division keeps the sign, so the remainder carries the sign of the remainder-plus-delta sum and opposite turns cancel. The test script "wwwwwYY" checks this accumulation, and "TH" checks three notches in one turn clamping at the maximum with TrackSpin off. The model returns early if read-only. The widget also ignores zero vertical deltas and read-only fields, so the parent can scroll. Otherwise it takes focus, as a spin-button click does, before forwarding the delta.

Besides the model, the header needs the new declarations and the remainder field. The widget needs wheelEvent and the FocusLost call, the class comment should mention the wheel and the dropped "-", and the fuzzer should pick FocusLost and WheelTurned with deltas from -400 to 400. std::abs on long long needs <cstdlib>.